In the launches table drawn by `tableau`, the loop that writes each column's name, unit and cells repeats the same `b.texte` call three times, varying only the text, the row offset and the bold flag. This makes it easy for those lines to drift apart. The rendered table should look exactly as it does now, with simpler code.

Right now each column in the band from `debut` to `fin` gets three kinds of writes. The name goes on row offset 0 in bold, and the unit goes on offset 1 without bold. Then each launch row r goes on offset r + 2. All three use the same rectangle width `colonnes[k] - pad`, the same `ligne` height, `kCorpsTableau` and `Alignement::Droite`. The duplication is the only problem. Any future tweak to width or font would have to be made in three places.

I'll fold this into one loop over r from 0 to `t.rangees.size() + 2`, exclusive. Row 0 picks `t.colonnes[k].nom`, row 1 picks `unite`, and later rows pick `t.rangees[r - 2].cellules[k]`. The bold flag is `r == 0`. Binding the text by const reference avoids copies, and the conditional's branches are all lvalue strings, so that is fine.

With zero launches, the loop still writes the name and unit. The y positions `y0 + ligne * r` match the old ones exactly. A rendering test should compare the positions, text and bold flags of the emitted items against the current output for a table with several rows and for a table with none.